Several source files each carry their own private copy of the same small helpers: one turns a std::string into a juce::String as UTF-8, and another sets the processor's status text and then fires its status callback. The copies have drifted into different names and signatures, and the generation code also hard-codes the tempo range and keeps its own fallback for the generate clock. Each file should use one shared conversion and the processor's own status setter, with named tempo limits, so that future fixes land in one place. Behaviour should stay the same.

In the generation code today, an anonymous namespace holds fromStd, which wraps juce::String::fromUTF8, and postStatus, which writes processor.statusText and calls onStatusChanged if it is set. The processor already has a setStatus that does the same two steps, so postStatus is a second copy of it. The other editor file has its own postStatus and a toJuce. The processor, parameter, exporter and sequence-state files each have a UTF-8 converter named toJuce or utf8, some taking std::string and some taking std::string_view. The bodies match, which is why they are easy to merge and also why they will drift if nobody merges them.

I will route every conversion through fromUtf8 from ai/ProviderText.h and include that header in each file that needs it. I will call processor.setStatus directly instead of keeping a local wrapper. Adding a new shared utility header is an option, but the provider layer already needs this conversion, so reusing its helper avoids another header. One thing to check: Parameters and MidiExporter pass results from functions like keyName, genreName and voicingStyleName through converters that take std::string_view. fromUtf8 has to accept those without copying to a temporary in a way that changes the text, so its signature needs a look before I switch those callers. In the other editor file, nextEditSeed moves onto the processor, keyed by the sequence's seed. The XOR with the counter times the golden-ratio stride stays as it was. The callers already return early on an empty sequence, so passing current->seed directly is fine there.

Two smaller items in generateWithProvider and generateInternal. The clamp uses the literals 40 and 220, and I will replace them with lowestTempo and highestTempo. Those constants need to hold exactly 40 and 220, or the preset path will start clamping to a different range. The generate guard reads generateClock if it is set and otherwise falls back to juce::Time::getMillisecondCounter. I want to call generateClock unconditionally, which only works if the member is always initialised. Its declaration needs checking, and it should default to the millisecond counter, so that tests still inject a fake clock and normal builds keep the real one.

Edge cases are few, since this is meant to change no behaviour. Status text with non-ASCII characters, such as chord symbols or the middle dot in the edited-notes status, must still decode as UTF-8. The callback must still fire only when it is set, and setStatus already checks for that. The guard arithmetic stays an unsigned subtraction from lastGenerateMs, exactly as before.

Tests should pin down that vary and shuffle give different results on repeated presses and give the same result for the same seed and counter. They should check that a preset generation with an out-of-range bpm is clamped to the named limits, that the status callback fires once per status change in both generate paths and in endBusyStateOfDroppedPress, and that a press inside generateGuardMs of the previous one is still dropped under an injected clock. A round trip of a non-ASCII chord name through the converter would guard the UTF-8 handling.